Exported pictures of the whole figure put the number list in the lower left corner, where it can cover the figure itself. The background is also always the screen's colour, and the list can't be left out. Users want the list kept below the figure. They want the choice of a white background, which PDF should probably get by default, and the choice to export without the list.

When FramePicture fits a frame to the whole figure, it only makes sure the box is at least as wide and as tall as the number list. The list is drawn from the frame's lower left corner, so it sits over whatever lies there, such as a vertex at the bottom left. The fix is to lower the box's MinY by the list's height instead of raising MaxY as a floor. That keeps the list under the figure. I'll update the comment on PictureFrame to match. The view fit is a different case: the list still keeps to the corner there.

For the look, I'd rather not add flags to every export path. Instead I'll take a ScenePicture and return it with BackColor set to white and/or NumberList cleared. Names and the list stay black either way. The export command then chooses white by default for .pdf. The test should check that the panel top is below the lowest dot or line, and that the panel stays inside the frame height. It should also check that with the list off there is no panel and no "name:" text. Finally, it should check that the Clear colour follows the white option.